The loopback test server cannot yet exercise some of the cases the checker's answer rule now covers. Tests need routes that send only an interim 100 or 103 response and then close. They also need routes whose status lines libcurl accepts though they bend the format: two blanks after the version, and a lower-case "http/1.1". A test also needs to see the request target exactly as it arrived, so it can confirm a request went through a proxy with the address as written. Finally, a test needs a route that holds requests until it lets them go, so it can control when answers arrive.

Today the server parses the request line and keeps only the method, plus a path and query split out of the target. The target itself is thrown away. A proxied request carries an absolute target like "http://host/a?b", so a test cannot tell a proxied request from a direct one, or check that the address went out as written. I will keep the raw target bytes on Request beside path and query. The path and query are still derived from the same string, so nothing that reads them changes.

For the new hostile routes I extend the existing table rather than adding machinery. The 1xx heads already exist as /only-1xx and /only-103. Their "-close" variants are the same bytes with closeAfter set, so I factor the bytes into locals and reuse them. /two-blanks and /lower-case are plain Raw routes with a Content-Length of 0 that then close. The doc comment on hostileRoutes has to list all four.

The held route is the subtle part. Hang already accepts a request and never answers, but a test sometimes wants to say "now answer". I add a Hold kind that stores the socket, the route and the method in a list. The method matters because answer() takes it, probably so a HEAD gets no body. releaseHeld() takes the list with std::exchange before it loops, so an answer that re-enters the server cannot change the list mid-iteration. It flushes each socket that is still known, so the bytes have reached the system when it returns and the caller can depend on that. A socket may close while its request is held, so forget() must erase that socket's entries from the held list. Otherwise releaseHeld() would write to a dead pointer. That check also explains the m_sockets test before the flush. answer() itself calls dropRequest, and I still need to confirm it copes with a socket that has already been forgotten.

Tests should pin down several things. A held request gets no bytes until release, then exactly one answer. A held connection that closes first is dropped quietly. The target reads back verbatim for both origin-form and absolute-form requests. Each new route makes the checker report an answer.